When a file replacement fails, the error is one English sentence, so a program that shows messages in Russian or English cannot say in its own words which file failed and why. The reason it gives can also come from the clean-up rather than the step that failed. Separately, a change to several files can leave some of them new and some old. Failures should carry the file and cause, and a group of files should be replaced all or none.

Today EInOutError just inherits runtime_error's constructor, so ByteFile::Fail folds strerror text into the message and throws nothing a caller can inspect. In ReplaceFileBytes, when the rename fails, the same error_code is reused for fs::remove of the temporary, so the reported reason is probably the removal's, not the rename's. I will give the exception an optional path and std::error_code. Both default to empty, so existing throw sites still compile. Fail will fill them from errno in the generic category. The rename failure keeps its own code and the clean-up uses a separate one.

For several files, calling ReplaceFileBytes in a loop cannot undo earlier renames. Instead I write every temporary first and remove them all if any write fails. Then each old file is moved aside to a ".old~" name before the new one takes its name, and on failure I walk back and restore them. Tests should cover three things. A folder that cannot be replaced should report is_a_directory with the right path and leave no ".tmp~" file. A failing last rename should restore earlier files and remove newly created ones. A failed write should replace nothing and leave no leftover temporaries.